TAABB::Raycast can return an exit time that is off by one unit in the last place. For some rays near a slab boundary the result differs from the correctly rounded slab time. I want each slab time rounded correctly so that raycast results are exact and reproducible.

Right now Raycast works out each slab bound as (Min − s) / d and (Max − s) / d in float. That rounds twice: once after the subtraction and again after the division. For the box running from −7.06542873 to 20 and a ray starting at 9.13071251 with direction −1.78610992, the first rounding moves the exit time one ulp away, to 9.06782913 where it should be 9.06783009. The fix is to take the difference in double, divide in double, and round to single only once with RoundSingle. That is the same approach ClosestPoint2 takes for its sum.

I have to be careful with the d == 0 case. In double, a nonzero difference over zero still gives ±infinity, and 0/0 still gives NaN, so SlabResult's comparisons behave as they do now. The test should assert exact equality on the ray above against 9.06783009f, so it catches any return to double rounding.